The data tables in this program's command-line tests are hard to read. Each failure case is a `QTest::newRow` chain that the formatter often breaks over two or three lines, so the arguments and the expected message no longer line up row by row. A trailing comment forces an assertion onto two lines, and a description comment is wordier than needed. I want every case to read as one compact entry: its name, its arguments, then the expected text. The tests must behave exactly as before, with the same rows, names and checks, only easier to scan and extend.

The picture test ends its assertion with a trailing comment, "silent on success". That comment pushes the `QVERIFY2` call past the line limit, so the formatter splits it and leaves `r.err.constData()` alone on the next line. If I put the comment on its own line above, the call fits on one line and the comment still reads as the reason for the empty-output checks. Above `writesVectorPicturesFitToTheFamilies` there is a four-line comment that repeats itself. I can say the same in three lines: without `--vdiv` and `--madiv` the scales show the families whole, as Fit to families picks them, with EL34 reaching 500 V and 318 mA. The vector files come from the window's drawing, which the window's own export checks. The figures in that comment stay as they are.

The bigger problem is the `_data` function for the refusals. Every row is written as `QTest::newRow(name) << QStringList{...} << "text"`. Once the string list gets long, the formatter moves the stream operators to continuation lines. About half the rows end up spread over two lines and the rest over one, so the table has no steady shape. Most of the length is the repeated `QTest::newRow(...) << QStringList` prefix and its stream operators.

One fix is to wrap the table in formatter-off markers and align it by hand. I don't like that, because hand alignment decays as soon as the next row is added. A macro would also work, but it is more than this needs. I'll use a small local lambda, `row`, that takes a `const char*` name, a `const QStringList&` of arguments and a `const QString&` for the expected text, and forwards them to `QTest::newRow`. Inside the lambda the types are spelled out once. Each call can then pass a bare braced list, which converts to `QStringList`, and a string literal, which converts to `QString`. With that, almost every row fits on a single line. The one exception is "not curves", whose `SourceFile(...)` argument still needs a second line. The tests for the number formatting and the curve traces have the same `newRow` chains, and they should probably get the same kind of helper.

A few details need care. `QTest::newRow` copies the name it is given, so the name need not outlive the call. Every name here is a literal anyway. The columns are declared as `QStringList` and `QString`, and the lambda's parameter types match them exactly. Before, a `const char*` was streamed straight into the `QString` column; now the lambda converts it to `QString` first. Mixing `el34` and `SourceFile(...)` with plain literals inside one braced list is fine, because every element converts to `QString`. The row order, names and strings have to stay exactly the same, including "--pd: \"2,5\" is not" with its escaped quotes and the trailing space in "can't write OUT.d/plot.png: ".

Nothing outside these tests needs to change, since nothing here touches the program itself. The test framework is my check. After the rewrite it should list the same fourteen rows in `refusesBadArguments` under the same names, and each should still match its expected text. The picture and vector tests should pass as before. No new test is called for.